The churn test, where a thousand clients come and go while the controller writes, can fail spuriously on a loaded machine. The controller keeps writing while a long-lived client's reader is starved, so that client may fall a whole output queue behind and get dropped by the port. The test should pace its writes so the stayers never fall that far behind, and it should fail clearly if one stops receiving bytes.

Today the write loop in ThousandClientsComeAndGoWhileTheControllerWrites sends packets of random size, counting their bytes in written, with no regard for how much each stayer has actually received. The port drops any client that falls a full OutputQueue::kLimit behind. On a busy machine a stayer's reader thread can be starved, so that drop is legitimate port behaviour and not a bug, yet the test would report it as a failure.

I am giving each stayer a predicate that is true once its received count plus a lag reaches the total written, or once it has already seen a mismatch, so that a mismatch surfaces through the usual checks and does not hang the wait. Before each write the loop waits, up to 10s, until every stayer is within half a queue, and it asserts with a clear message if one stalls. Half a queue leaves room for a single write of up to about 34000 bytes, though I should check that against kLimit. A separate cleanup in TcpDevice::TakeEntry, which now leaves the new entry for its caller to fill, probably calls for this test to run again.